In the map section of the profile editor, keyboard users cannot tell a focused pin colour swatch apart from one the pointer is over, because both get the same faint grey ring. There is a second problem. Pressing the geocode button from the keyboard disables it, so focus jumps to a colour swatch and stays there after the lookup ends. Focus should look clearly different from hover. It should also come back to the geocode button once the lookup finishes, unless the user has moved it somewhere else in the meantime.

At the moment the swatch's paint routine draws one solid ring in the separator colour whenever `hasFocus() || underMouse()` holds. Focus and hover therefore look the same, and the chosen colour is shown by a check mark, which is a third cue. I am splitting the condition. When the swatch has focus it gets a dashed ring in `style::accent(palette())`, set a little further out from the circle. When the pointer is over it without focus, it keeps the existing faint solid ring. A dashed line stays distinct from both the check mark and the hover ring. Using the accent colour makes the focus ring stand out against the background.

In `setGeocoding`, `setEnabled(false)` on the geocode button makes Qt hand focus to the next control. With a keyboard flow the user ends up on a swatch. I need to check whether the button had focus before I disable it. Once it is disabled, I store whatever `QApplication::focusWidget()` returns in a new member, `m_focusTakenFromGeocode`. If nothing took focus, I store the button itself so the restore step still runs.

When geocoding ends, I move focus back to the button only if the current focus widget is still the one I stored. If the user has clicked or tabbed somewhere else, I leave focus where it is. I clear the member in both paths. The header needs the new pointer member, probably a `QPointer` so a deleted widget cannot leave it dangling.

A test should cover several cases. The focused swatch needs an accent-coloured dashed edge that hover does not produce. Focus must return to the button after a keyboard-triggered lookup. Focus must stay put if the user moved it during the lookup.